Reading a file whole trusts the size the file reports. A huge or sparse file, such as a 1 TiB sparse file that costs no disk, makes the reader try to reserve that much memory and ends the program. Each caller should be able to say how much its format can hold, with a sensible default for the rest, and anything larger should be refused with a clear error. Separately, atomic writes use a temporary name built only from the process id. Two writers in one process collide on it, and writing through a link does not land where the user means.

Today `readWholeFile` opens the file, calls fstat, and immediately does `out.reserve(st.st_size)` before reading in 64 KiB chunks. The size comes straight from the filesystem. A sparse file, or anything else claiming an enormous length, turns that reserve into a request the allocator cannot meet, and the resulting `std::bad_alloc` escapes and ends the program. Nothing here asks whether the caller's format could ever hold that many bytes. A MC8051 HEX file, for example, only needs a few MiB at most.

I'll give `readWholeFile` a trailing `maxBytes` parameter with a default in the header, so existing callers keep compiling and get a bound they never had. Callers that know their format pass a tighter bound; `loadUserCode` will pass 4 MiB and show the reason in its GBK message. The check goes right after fstat and before any allocation. Since the file can grow between fstat and the reads, I'll check again on every chunk: if the bytes read so far plus the new chunk exceed the cap, I refuse. The comparison is strictly greater than, so a file of exactly `maxBytes` is accepted. A shared lambda closes the fd and writes a "file too large" message naming the path, the size seen and the cap. I'll also wrap the reserve and append in a try that catches `std::bad_alloc`, closes the fd and reports ENOMEM, so memory exhaustion under the cap still returns false instead of aborting. Catching alone would not be enough, because reserving a terabyte might succeed lazily on some systems and then fail later. The cap is the real fix.

For writes, the temporary is `path + ".tmp" + pid`, opened with O_TRUNC. Two threads writing the same file truncate each other's temporary. If `path` is a symlink, renaming onto `path` probably replaces the link rather than the file it points to. `StagedImageFile::create` builds the same name the same way. Both places should share one helper that resolves the real write target and creates a uniquely named temporary beside it. I'll rename onto that target and report creation failures against the target. The write and rename failure messages keep naming the user's `path`. `StagedImageFile` also has to clear `temp_` when creation fails, so it never unlinks something that isn't its own.

Every other `readWholeFile` caller still needs a look, to decide whether the default bound fits its format or whether it should pass its own.

The test should build a sparse file far larger than any cap and check that it is refused with a non-empty error and without crashing. A small 1000-byte file should read fine under a generous cap. Caps at exactly the file's size and one byte below it should pin the boundary. The existing atomic-write test should still show that a failed write leaves only the original file in the directory.